The till's "unsent receipts" check undercounts. When the upload keeps back a receipt because the server can never take it, that receipt is still missing from the server, yet the check does not count it, so the till can look fully synced when it is not. The upload's search for unsent records in the local receipt journal should also stay quick as the journal grows, including on tills whose tables already exist. The journal writers need to share one definition of the journal copy columns, so the sync code and the writers cannot drift apart.

Today `QSyncBase::isNotSend` runs `SELECT COUNT(*) from fcheks WHERE isSend=0 AND id_position=0`. That query assumes only two states: 0 for not yet uploaded and 1 for on the server. The upload is gaining a third state for receipts it keeps back, records that the server will never accept. Those rows get isSend 2. Under the current condition they count as "sent", and that is wrong, because they never reached the global database. The count has to mean "not on the server". So the query should be `isSend<>1`, not `isSend=0`. Anything that isn't confirmed as 1 is still outstanding. I add a short comment saying that kept-back receipts are included on purpose, so nobody narrows it again later. The `id_position=0` filter stays, so the count is still one per receipt and not one per line.

The upload repeatedly looks for unsent records in fcheks by isSend and then walks them by id_chek. The table's key is `(id_chek,id_position)`, so every such search scans the whole journal. I append a statement to `kLocalTables`: `CREATE INDEX IF NOT EXISTS fcheks_send ON fcheks(isSend,id_chek)`. Putting it in that list means it runs wherever the local tables are created. The IF NOT EXISTS form lets it run safely again on a till whose fcheks was made before this index existed. This is the "tables made earlier" case, and a plain CREATE INDEX would fail on the second run. One thing I still need to check is that the local engine accepts IF NOT EXISTS on CREATE INDEX, and that the code running `kLocalTables` treats each entry as a separate statement and doesn't stop early on its result. Putting isSend first matches the equality filter, and id_chek second gives the order the upload reads in.

The `CopyColumn` struct and the `kZvitColumns` / `kChekColumns` tables describe the journal copy: each column name, what a NULL from the server turns into, and whether it is a date-time carried as text. They live in this file's anonymous namespace. The new journal writers need the same description, and a second copy would drift out of sync with it. I could expose them through a getter on QSyncBase, but the writers and tests use them as plain compile-time arrays. They are also passed to `copySelectList`, which takes an array reference and deduces N. So I move the struct and both arrays unchanged into a shared header under a `zuvjournal` namespace. Here I pull them back in with using-declarations. That way `copySelectList` and the rest of this file stay the same, and only the place where the tables are defined changes.

A few edge cases matter. With the definitions moved to a header, they need internal or inline linkage so that including the header in several files doesn't cause duplicate symbols. I need to check that when I write the header. The NULL-mapping values have to move exactly as they are: "1" for day and price, "5" for tax, "1" for id_type_action, and the dateTime flag on data_time. A silent change there would affect every copy from the server. For isNotSend, any future isSend value other than 1 will also be counted as unsent, and that is the cautious direction.

Other parts need the same treatment. Any other query that still tests `isSend=0` to mean "not on the server", rather than "still to be tried", needs a look. The upload itself should use 0 for rows to try and leave 2 alone, and that logic lives with the upload code, not here.

Tests should check these things. isNotSend counts receipts with isSend 0 and 2 but not 1, and only rows with id_position=0. Creating the local tables twice, or on an fcheks built without the index, succeeds and leaves the index in place. Copying a journal from the server still maps NULLs the same way as before, including zero date-times staying zero.